When the instrument's replies to an identification reading never agree, the updater still uses whatever bytes came back to decide what to write. It should refuse the update in that case and tell the user why, because the current behaviour risks writing firmware chosen from noise.

The identification readings (firmware, FPGA, plans, module) are now read until two replies agree, and each result carries its agreement. A Refusal value is being added for readings that never agreed. That refusal needs its own user-facing message, and this file holds the text-key table. So I add a PASO9 group of three lines, PASO9_L1 to L3, next to the PASO8 lines. The new message then goes through the same X-macro as every other step text rather than a one-off string in the window code.

The static_assert on kTextKeyCount pins the total. It becomes 61 + 6 + 11 + 3, and its message now names PASO9's texts, so a missing or extra key fails at compile time. The menu count of 9 stays the same. The texts file probably has to supply strings for all three keys in every language it carries, and that still needs a look. Whoever shows the Unidentified refusal must pick these keys. A test should check that this refusal shows the PASO9 lines.